There is no way today to turn a local file path into a file:// address that a browser can open. Paths with spaces, '#', '%' or non-ASCII bytes have to come out percent-encoded, so a README or gel image opens correctly. A relative path should produce no address at all.

The browser code can only hand an address to xdg-open through open_url or open_url_with. Nothing builds an address from a filesystem path. Gluing "file://" onto the path breaks as soon as a name holds a space, a '#' (read as a fragment), a '%' (read as an escape) or UTF-8 bytes. Rather than write a percent-encoder by hand, I'll use GLib's g_filename_to_uri. It already knows which bytes an address can carry. It also fails on a relative path, which gives a natural std::nullopt, so the return type is std::optional<std::string>. The returned buffer must be copied and g_free'd, and the header needs <filesystem> and <optional>.

The test should pin down one case for each kind of path. A plain absolute path comes out unchanged. Space, '#' and '%' become %20, %23 and %25. The UTF-8 é comes out as uppercase %C3%A9. A relative "README.md" gives no address.